`velto logs decrypt` takes its private key as a `--key` option, and that is awkward. The key should be the first positional argument: `velto logs decrypt <KEY> <INPUT>`. Passing `-` as the key should read it from standard input. The decrypted document is printed as it is, so control characters in a file reach the terminal. The document should be printed with keys sorted, indented, and with control characters escaped. `velto logs export -o` should refuse to replace a symbolic link or a FIFO and leave it untouched. Help text and errors must match the new usage.

Today the decrypt subcommand declares `--key <KEY>` as a required option and `<INPUT>` as its only positional argument. The help text reads `Usage: velto logs decrypt --key <KEY> <INPUT>`. The parser accepts the key before or after the input, and it reports the missing option as `--key <KEY>`. Once `decrypt_export` has returned the plaintext, it goes to standard output unchanged. For export, the `-o` path is written to whatever it names.

I am making the key a positional argument that comes before `<INPUT>`. The Arguments section of the help text then lists `<KEY>` with the same description the option had, "Hex-encoded P-256 private key (scalar)". `--key` becomes an unknown argument, and the parser should report "unexpected argument '--key' found". With only the key given, the error should say `<INPUT>` is missing. A key of `-` passes through the parser as the literal string `"-"`. The command handler then reads the key from standard input. A shell pipe through `printf '%s\n'` adds a trailing newline, so I need to strip it before the hex is decoded. `velto logs decrypt --help` and `velto help logs decrypt` should produce the same text.

For output, I will parse the plaintext as JSON and print it with objects sorted by key and indented by two spaces, ending with a newline. Inside strings, C0 controls should come out as `\u001b`, DEL as `\x7f`, and C1 controls such as U+009B as `\u{009b}`. I am choosing one canonical form over passing the bytes through with a filter. Sorted, escaped output is stable for comparison, and no byte in the file can act on the terminal. Working the escaping into the JSON printer is cleaner than scanning the raw text afterwards, because the printer knows where each string begins and ends. If the existing helper does not produce these exact escapes, I will probably need to add a mode for it. For reading, I am passing a size cap of 256 MiB to `read_file_if_exists`. An export holds at most `max_events` events, so a file that large is no export of ours, and a cap is better than loading an unbounded file.

For export, I will check the destination before writing and reject a symbolic link or a FIFO. The error should be "writing <path>: is a symbolic link; refusing to replace it" or "...: is a FIFO; refusing to replace it", with exit code 1 and nothing on stdout. `/dev/stdout` is itself a link to `/proc/self/fd/1`, so it falls under the link rule. The check has to use lstat-style status, not follow the link. Otherwise a link to a regular file would pass and its target would be overwritten.

Other code has to follow. The parser case table changes: the "logs decrypt" case takes the key first, and there are new cases for `-`, for a missing input, and for the rejected `--key` option. The help golden text changes too. The existing dispatch test that decrypts with a wrong key of 64 `1`s must switch to the positional form; it still expects exit code 1 and empty output.

The new dispatch tests should build a test key pair and encrypt a hand-made document containing an OSC sequence with BEL, a raw C1 CSI byte and DEL, in unsorted key order. Both the argument path and the stdin path through `/bin/sh` should print exactly the sorted, escaped form. Another test should aim export at a symbolic link to a file of the test's own, a link to `/proc/self/fd/1`, and a FIFO. Each attempt should fail with the expected message. Afterwards both links must still be links and the target file must still read "untouched".